While a long copy or move is still running in a flow (for example a large clip being duplicated), three actions on that flow act on it right away instead of waiting. These are opening a screen's editor from its card, dragging the flow to another category in the sidebar, and renaming the flow's category from its heading. They can open a file the copy is about to rename or move a folder that is still being written. They should wait for the work to finish, follow the flow or screen to where it ends up, and do nothing if it is gone. If two opens are asked while waiting, only the latest should happen.

Right now GalleryMain::openScreen goes straight from the card to the editor hooks. The sidebar's onReorderFlow calls the library's moveFlow directly. The heading's rename callback calls model_.renameCategory on the selected app at once. Other flow actions already queue behind the running work through AfterFlowWork, which holds an action until the folder is free. It then passes the action the folder and the named screens as they are after the work, with a screen set to nullopt if it went. These three paths just never go through it, so they race the copy: the editor can open 02.mov while the duplicate renames it 03.mov, and a rename or category move can pull the folder out from under the writer.

For opening, I route openScreen through afterWork_->run with the chosen screen as a ScreenID, and move the present body into openNow. The callback does nothing if the named screen came back empty. Otherwise it takes the folder and filename from the followed ScreenID and looks up the FlowSummary again by folder, since the summary captured at click time may be stale. To let a later open replace an earlier one still waiting, I keep a counter, opens_, bump it on every ask, and have the held action bail unless its number is still the latest. That is simpler than finding and removing the held entry. A flow that is deleted while the open waits loses its folder, so AfterFlowWork drops the action and nothing opens. A screen moved to another flow is not followed either, since the screens followed do not cross flows.

The sidebar needs access to the content's AfterFlowWork. GalleryView builds both, so it can hand the sidebar a pointer when both are the stock classes. If no pointer is set, the sidebar falls back to moving right away. The held move records the flow's id at drop time and only acts if the folder it is given still carries that id. That way a different flow that took over the path is not moved.

Category rename is the awkward one: it spans every flow of the category in that app, and any of them may be busy. I walk the summaries, matching on application and categoryL1 using the grouping defaults for missing values. When one is held, I queue a re-check on it and return, and when that fires it scans again, because by then another flow may be busy. If that flow is deleted meanwhile the rest still need renaming, so run gets an evenIfGone flag that keeps the held entry under its old folder rather than erasing it. I also capture the application at ask time. The model gains a renameCategory overload taking the application explicitly, and it updates the selected category only if that app is still the selected one.

Tests in the window fixture need one more flow, "find" in category "Maps", as a drop target and as proof that a rename leaves other categories alone. The cases cover several situations. The clip opened during a duplicate lands on 03.mov, index 2, with a single editor. Two opens leave only the still's editor. Opening the clip while it moves to "pay" opens nothing, and so does opening after the flow is deleted. A sidebar drop onto Maps ends with shop/maps/clip holding 3 screens and the full-size clip. A heading rename to "Till" moves clip, pay and other, leaves find in place, and removes shop/checkout.

The clips are not real video, so their editors end in the failed state. The helper counts failed as done loading, and the two-opens case checks for loaded specifically.